The command-line export switches need tightening. When someone passes the export switch more than once, in any letter case (for example /Export=a.csv and then /EXPORT=b.csv), only the first occurrence should take effect, and the later ones should be ignored rather than producing a second file. Export paths also need to support date and time placeholders: %d should expand to an eight-digit date and %T to a six-digit time. Missing parent directories should be created, so that scheduled runs can write into per-day folders. The debug log must still record the start steps and the exact command line when an export run is used.

The existing CLI tests cover a folder summary, failure exits, and the debug log, and the debug-log test only drives a --summary run. Nothing pins down how repeated export switches interact. Nothing checks that the switch name is matched case-insensitively either, apart from the failure case that uses lowercase /export=x.csv. Nothing covers placeholder expansion in a target path. I want one export run to settle all of that: /Export=a.csv, /EXPORT=b.csv, and /exportfiletypes=out/%d/types-%T.csv against the tree fixture. Afterwards a.csv should exist and b.csv should not. out should be a directory holding one child named with eight digits, and inside that a file matching types- plus six digits plus .csv.

The parsing side probably has to record only the first value per switch and ignore later ones, comparing names without regard to case. The writer has to expand %d and %T before opening the file and create any missing parent directories. The dated folder name can't be predicted without racing the clock, so the test matches patterns and takes the first entry from fs::directory_iterator. That works because the run creates only one entry under out and one under the dated folder. Checking the exact date would flake around midnight.

I'm also moving the debug-log test from --summary to --export=x.csv, so the logging path gets exercised through export as well. That test should assert that x.csv exists and that the logged command line reads "/debug" "--export=x.csv" with the CRLF ending. The other expected step lines stay as they are: Start, 系统用户, DefaultLanguageCode, Creating Mutex, and 正在终止. The failure test already includes an export case against a missing folder, and it still has to exit non-zero with one line.